The collision probe in the drawing tests pins ink on a cell by redrawing each row cell by cell and diffing the recorded calls. That is fragile, and it cannot tell the small notes inside one cell apart. Ink should be pinned to the element the drawing engine was actually drawing. The Jianpu collision tests should keep working on top of that, without dead helpers left behind.

Today this test file carries its own IntendedTouch, which excuses an Arc or Polyline joining stroke of a marked cell that ends on cells of its own row between its start and its iEnd. It also carries a Probe wrapper that calls FitPaintBox, builds a TInkProbe and passes that predicate to Collisions. Both belong to the old per-cell attribution. Now the recording canvas keeps an owner (column, row, small-note part) set by DrawCells through SetOwner. So the probe draws the page once and reports partA/partB alongside the cells. The probe header now pulls in the view fixture and page image headers, so probing probably sits on the shared side, and the tests that remain here probably no longer call these local helpers. I still need to confirm that no remaining test references Probe or IntendedTouch before dropping them, and to check what the remaining tests now pass as the allowed set.

The helpers in this file that do stay are SignOrDot and the ring test with its PNG saving. The engine has to reset the owner to (-1, -1) after drawing, so calls made after the cells are not pinned on the last cell. Painting devices must ignore SetOwner. The ring test should still show no collisions between a Jianpu ring, its digit and its octave dots at every zoom it checks.